When `cHTTPReader::request` is called with a null host or a null path, it fails as expected but leaks the socket the reader already holds. The object's `fd` is reset to -1 while the descriptor stays open, and the logged errno is whatever value happened to be left over. The request should still fail with the same "[e]Could not connect to" message, but it should release the socket and report a meaningful error.

Today a single condition covers three cases: `host == nullptr`, `path == nullptr`, or `tcp_connect` failing. The comment there says tcp_connect has closed the socket, and that is only true when tcp_connect actually ran. When host or path is null, the short-circuit skips tcp_connect entirely. The block still sets `fd = -1`, which drops the only handle to an open descriptor. It also reads `errno`, which tcp_connect never set on this path, so the log shows a stale value.

I'll split the two failure causes. For missing arguments (and a null `target` as well), I call `close()` and set `errno = EINVAL`. For a tcp_connect failure I keep the existing `fd = -1`, because that function does close the socket itself. Both paths then meet on a single `fd < 0` check that logs and returns -1, so the message text stays the same. I'm not adding a second close on the tcp_connect path, since that could double-close. The test builds a reader, which appears to open a socket in its constructor, and records its fd. For each case (no host, no path) it checks that the call returns -1, that stderr begins with "[e]Could not connect to ", that `reader.fd` is -1, and that `fcntl(fd, F_GETFD)` fails on the old descriptor.